In RescuedOnlyFileAccess, readAt, skimAt and scrapeAt each repeat the same body. When no image is open they pass the read straight through. Otherwise they split the request around the map's missing ranges. The only thing that differs between the three is which underlying call they make. If the rule that decides when a read is served from the rescued pieces ever changes, it has to be edited in three places, and they can drift apart. I want that rule written once, with the three entry points behaving exactly as they do today. DiscFileAccess should follow the same pattern.

Right now each of the three overrides checks m_imageOpen itself. If it is false, the call goes to the matching ForwardingFileAccess method. If it is true, the override calls readPieces with piecesOf(offset, buffer size) and a lambda that wraps that same forwarding method. The closed-image branch and the open-image branch differ only in which underlying read they use, so I can pass that read in and put the branch in one place.

I'll add a private const helper, served, that takes the offset, the buffer and a PieceRead. It checks m_imageOpen and either calls the read directly or hands it to readPieces with the pieces. Each override then becomes a single call that passes a lambda forwarding to its own base method. I'm choosing this over a flag or enum naming the read kind because readPieces already accepts a callable. Routing through a callable also keeps the choice of base method at the call site, where the qualified ForwardingFileAccess call has to live anyway.

DiscFileAccess gets the same treatment. Its readExtents already took a PieceRead, so the m_open null check moves into it, it is renamed to served, and its parameter order is changed to match. Both headers need the declaration and a short comment. Tests should confirm that with no image open, each of the three calls reaches its own base method unchanged. With an image open, a read that overlaps a missing range should be split, and each piece should go through the matching base method, so skimAt must not fall back to readAt. A read that lies entirely within a rescued range should come back whole.